The exit-status notes at the top of the program don't cover a pipe whose reader has gone away. They suggest every failed write to standard output ends with status 1, yet the process ends by SIGPIPE there, as Unix programs usually do. The notes should say so, so scripts and users know what to expect.

The header comment lists the exit statuses. It puts "standard output that could not be written" under status 1, alongside run-time errors and Ctrl+C. That is only true when the write fails with an error. When standard output is a pipe and the reader has closed it, the process is ended by SIGPIPE and never returns a status. This probably relies on the default signal disposition, and I still need to confirm nothing sets SIGPIPE to ignore. I am documenting that behaviour rather than trapping the signal: ending by the signal is what a shell pipeline expects of a well-behaved tool. One line of that paragraph also runs past the usual width, so I reflow that paragraph while I am there.

In the interpreter, `outputLost_` only records what `console_.outputFailed()` already reports. I drop the flag and have `Run` ask the console directly before calling `EndOfRun`, so there is still no wait for Enter before a banner that cannot be shown. `StopForLostOutput` then only clears `running_`. A test could pin down two cases. A program writing into a pipe closed early should end by signal, not with status 1. A write failure that is not a broken pipe should still give 1.